When Pindor is installed system-wide, the program directory is taken to be the directory of the executable. That is usually read-only, so the settings file and the user's data have nowhere writable to live. An installed copy should keep its settings in the user's data area, under XDG_DATA_HOME or ~/.local/share. On first start it should be given its own editable copy of the shipped sample Pindor.ini. PINDOR_HOME should still override everything. A copy run straight from its build or unpacked directory, with no installed sample beside it, should keep using its own directory as before.

Today the program directory comes from two functions. defaultProgramDirectory uses PINDOR_HOME if set, otherwise QCoreApplication::applicationDirPath, or programDirectoryBeforeApplication when no application object exists yet. programDirectoryBeforeApplication is used before the QApplication exists and falls back to the canonical path of /proc/self/exe. Both assume the directory beside the binary is where Pindor.ini and the user's files belong. That holds for a build tree and breaks as soon as the binary sits in a system bin directory. There is also no step that seeds an installed user with the sample settings.

I want a single decision that is pure and testable. A resolver takes PINDOR_HOME, the executable directory, XDG_DATA_HOME and the home directory as plain inputs and returns both the chosen path and, when relevant, the installed sample to copy. The order is: PINDOR_HOME wins; otherwise, if a Pindor.ini exists at the data location relative to the executable, this is an installed layout and the directory is the data home plus "pindor"; otherwise the executable directory, as now. The relative location comes from a PINDOR_DATA_FROM_BIN macro. The build should set it from the install directories, and it falls back to "../share/pindor". I detect installation by the presence of the sample rather than by comparing the path against prefixes. That needs no guessing about where things were installed, and a build tree simply lacks the file. Since /proc/self/exe works with or without an application object, the two old functions collapse into one programDirectory, and QCoreApplication no longer matters here.

Edge cases come next. The XDG base directory rules say a relative XDG_DATA_HOME is ignored, so only an absolute one is used, and otherwise I use ~/.local/share. Paths are cleaned, made absolute and given a trailing slash, because settingsPath and the rest expect that. Preparation must not overwrite anything. If the directory already exists, nothing is touched, even if the user deleted Pindor.ini on purpose. Otherwise I mkpath it, copy the sample, and add WriteOwner, because a copy of a root-owned read-only file keeps the read-only bits. A failed mkpath reports false. A failed copy still counts as success, since the program runs without settings.

The entry point has to change with this. It should resolve the directory once, prepare it before CheckOnce reads the ini, and pass the same path to the window instead of calling the resolver twice. programDirectoryBeforeApplication is gone, so any other callers need a look, and the header must declare the new types and functions.

Tests should exercise resolveProgramDirectory with temporary directories. PINDOR_HOME beats an installed sample. A sample at the relative location selects the XDG data home, and a relative XDG_DATA_HOME falls back to home/.local/share. With no sample the result is the executable directory with a trailing slash. prepareProgramDirectory should create the directory and a writable copy on the first call and leave an existing directory untouched.